Saving a classified map builds a second copy of the whole map before writing it. The save assembles the two size bytes and every row of the tile grid into a freshly allocated buffer, writes that buffer, then throws it away. On a large map that is a full extra copy and allocation on every save, and it gains nothing. I want a save to write the map straight from where it already sits. The file on disk must stay byte-for-byte the same, and saves must stay atomic and keep their current error messages.

Right now SaveClassifiedToBinary calls WriteFileAtomic with the result of MapBytes(). MapBytes reserves 2 + MapHeight × MapWidth bytes, pushes MapHeight and MapWidth, and then appends each row of TileGrid, starting at CellIndex(0, y). WriteAll then loops ::write over that single span, retries on EINTR, and on any other error calls Fail(path, errno). So every save allocates and fills a buffer the size of the whole file only to hand it to write.

The rows are copied one at a time from CellIndex(0, y) rather than as one block. That probably means the grid's row stride is not MapWidth, so the file's packed layout is not one contiguous range of TileGrid. A single span into the grid would therefore be wrong. What fits is a list of pieces: one for the two size bytes, then one per row pointing into TileGrid in place. I'll write that list with ::writev, so the kernel gathers the rows itself. Calling write once per row would also avoid the copy, but it would cost a syscall per row.

The pieces need an owner, and the size bytes need somewhere to live, because MapHeight and MapWidth are variables and not bytes I can point at in the file layout. A small MapPieces class will hold sizes_[2] and the vector of spans, where the first span points at its own member. That is why it must be neither copied nor moved: a copy would point back at the original's array. I'll delete the copy operations, and deleting them also stops the implicit move. A temporary MapPieces().Pieces() passed straight to WriteFileAtomic lives to the end of the full expression, so the save can use it inline. MapBytes stays, rebuilt from the same pieces, so there is one definition of the layout and tests have the packed form to compare against.

WriteAll has to handle things a single buffer never raised. writev accepts at most IOV_MAX entries per call, so each call takes at most that many from the current position. A short write can end partway through a piece. After each call I'll drop every piece that was fully written, and if some bytes remain I'll advance the base and shrink the length of the piece where it stopped. Empty pieces get filtered out up front, so they never appear in the iovec array. EINTR still retries and other errors still go through Fail with the path, so the messages stay as they are. iovec wants a non-const base, so one const_cast is needed. writev only reads through it.

WriteFileAtomic gains an overload that takes the pieces. The existing single-span form forwards to it with a one-element span over its argument, so callers of the old signature behave as before. The new overload needs a declaration in the header with a short comment, next to the MapPieces class.

Tests should pin two things. First, in the file-size test, the saved file must equal MapBytes() for each map size, which shows the row-by-row write still produces the packed bytes. Second, a direct WriteFileAtomic call with about 3000 pieces of lengths cycling 0 to 3 must produce their exact concatenation. That input is probably more pieces than one writev accepts, and it mixes in empty ones, so it exercises both the IOV_MAX batching and the empty-piece filtering. A partial write partway through a piece is hard to force against a regular file, so that branch relies on careful reading of the bookkeeping.